The -threads setting is documented only as "Threads a run may use". That hides the fact that it means two things: in a single target it sizes the lower-bound engine, and in a batch it sets how many classes are solved at once. The "0 means all cores" fallback is also duplicated at each call site. Users need the meaning stated clearly, and every place should resolve 0 the same way.

Today Settings::threads is a bare number whose comment says only that it counts threads a run may use, with 0 meaning all cores. The resolution of 0 is written out twice in another file. RunBatch computes workers from it, and RunCached computes the thread count it passes to OptimumSolver. Both use the same expression, falling back to std::thread::hardware_concurrency() with a floor of one, because that call may return 0. I want that expression in one place. The natural home is a const member on Settings, so the struct needs <thread> and <algorithm>. I am keeping the field itself as the raw value so that 0 stays distinguishable.

I am also rewriting the comment to state both meanings. A batch builds its solver with one engine thread and runs this many workers. A single target gives the whole count to the engine. The batch call site gets a matching comment. RunBatch still clamps workers to the number of classes, and that clamp stays as it is.

Tests should check three things. An explicit value must pass through unchanged. 0 must give at least one. A batch with fewer classes than threads must still start only as many workers as there are classes.